When a database's rollback journal name is a regular file that also has another name (a hard link, which anyone who can write the folder can make to someone else's file), the library opens it as the journal. It then writes pages into that other file, truncates it, and changes its group and permission bits. Such a journal should be refused like fifos, folders and symlinks already are, and the connection should report why, including how many names the file has.

Out-of-memory handling is also weak in three places:
- An allocation failure while checking a file's key can unwind through SQLite.
- A failed first registration of the VFS is never retried.
- Open failures come back as a plain SQLITE_ERROR.

Today notRegularJournal lstats the journal's name and refuses anything that is not a regular file. It returns the type bits, which keepJournalRefusal stores in the database's CodecFile for codecTakeJournalRefusal to describe. A regular file passes whatever its st_nlink is. If that file has a second name, SQLite journals into it and truncates it. Then shareJournal, which fchowns and fchmods the journal to match the database, changes that other file's owner group and bits. A journal is only really ours when it has exactly one name. I'll rename the check to refusedJournalKind and have it return S_IFREG when a regular file has st_nlink > 1. S_IFREG never occurs otherwise as a refusal kind, so it is free to mean "a hard link". The link count gets stored in a new journalLinks field, and the message reads "has N names, not one of its own (a hard link)". The helper-file open path in the same file also uses this check, so it refuses the same cases.

The lstat runs before the real open, so a link can appear in between. shareJournal already reopens the name with O_NOFOLLOW and fstats the handle. It should change the file only when st_nlink is 1, and it should return the count it saw, with 0 when nothing opened or fstat failed. If codecOpen gets back more than one name, it closes p->real and refuses the journal the same way. That keeps the check on the file that shareJournal's own handle has open, not just the name. keepJournalRefusal set kind and errno together, but the two refusals now carry different data: an errno for a write refusal, a kind plus link count for a refused file. So I'll set those fields at each call site and keep a small countJournalRefusal. Every refusal that stores a reason still has to bump g_journalRefusals, or the connection won't ask. codecTakeJournalRefusal must also clear journalLinks.

For memory: proveKey and checkPlain fill C++ containers, and checkKeyUnderSharedLock is called from inside SQLite's lock path. A std::bad_alloc thrown there would unwind through C frames and leave SQLite half-way, for example with a statement never finished, so the connection can't close. I'll catch bad_alloc around the check and return SQLITE_IOERR_NOMEM. The passed flag stays false, so the check runs again at the next shared lock, and refused stays as it was. Catching only bad_alloc is deliberate, since any other exception is a real bug.

codecVfs currently uses a function-local static initialised once. If registerCodecVfs returns null because sqlite3_initialize or an allocation failed, every later open fails for the life of the process. I'll keep the pointer in a static guarded by a std::mutex and register again while it is null. A plain static initialiser can't retry, and without the mutex two first opens could race.

codecOpenWithTable flattens every sqlite3_open_v2 failure to SQLITE_ERROR. When SQLite has no memory it returns no handle, and the connection code wants to report that code. So I'll return rc as is and update the header comment to match.

Tests should pin down these cases:
- A journal name that is a hard link to another file is refused, that file's contents and mode are untouched, and the refusal message names the link count.
- A single-name journal still opens and is still shared.
- Under the fault injector, failing each allocation in the key check gives SQLITE_IOERR_NOMEM, and the check succeeds on the next lock.
- A failed VFS registration succeeds at the next open.
- An open that runs out of memory reports SQLITE_NOMEM rather than SQLITE_ERROR.